Today each text encoding of an image (Intel HEX, the text twin) is hard-wired in several places: detection, rejection reporting, decoding and option parsing. Adding an encoding means touching all of them. Encodings should come from one table, with detection reporting which encoding it tried and why it did not match.

Right now classify_encoding calls looks_like_intel_hex and then looks_like_twin directly. Each failure is recorded with its own rejection candidate and its own reason, not_a_record or not_twin_text. When both fail it returns binary. The rejection enum mixes encodings in with the image kinds, so every new encoding needs a new candidate and a new reason. My plan is to walk the encodings() table instead. An entry with no looks_like test is the fallback. Binary is still returned if the table has none. Every failed test records a single candidate::encoding rejection. A new encoding field names the encoding, and the reason is not_encoding, or empty when the head is empty. Using one generic candidate with a field carrying the encoding keeps rejection stable as the table grows. A candidate value per table row would not.

The other places that hard-code encodings also have to change. decoded_image should hold a reader built from encoding_of(encoding). Option parsing should take format and encoding names from the table. The test for unrecognised files should pin the exact sequence as pairs of candidate and encoding. That means the two encoding rejections in table order (Intel HEX, then twin), followed by merged, oad, padded_flash_crc and flash_crc, each carrying binary.